Shoal's own pages (the status page, status.json and the Prometheus metrics) show live and finished transfers, but they say nothing about what shoal has learnt of each origin. An operator cannot see how many connections a transfer to a given origin starts with, why shoal settled on that number, or when an origin that answered "busy" will be forgotten. They also cannot see the connection budget that all clients share for one origin. All three pages should carry this. Origin names come from clients, so the page must show them only as text, and no metric label may contain one.

Today the snapshot the own pages render from covers traffic totals, outcomes, live and finished exchanges, and refused certificates. The test file builds one hostile-laden snapshot in makeSnapshot. It checks that the metrics pass promtool and carry every value, that status.json parses and carries every field, and that the HTML page loads nothing from outside and never inserts data as markup. Per-origin learning is not covered anywhere, so the tests need to grow alongside the renderers.

In makeSnapshot I add two listed origins out of five known. The first, "http://downloads.test:80", is in the helps state with 6 connections, a plain reason, 2097152 bytes per second per connection, 5 workers and 1 transfer. The second has a name built from the hostile string on port 8080, is busy with 2 connections, uses the hostile text as its reason, and has forgetMs of 599500. originsLeftOut is 3. The counts by state are helps 3, flat 1 and busy 1, which add up to five. maxOriginConnections is 8. Using the hostile string for both the origin and the reason exercises escaping in JSON and text-only insertion in the page.

For metrics, I want one gauge per state, shoal_origins{state="..."}, with zeros included. That way a dashboard sees a stable set of series. I also want shoal_origin_connections_max. The test counts the shoal_origins samples and checks there are exactly originStateCount of them, the same way it already counts shoal_exchanges_total. I considered labelling a series by origin, but that would let clients grow the label set, so it is out. The test asserts that "downloads.test" never appears in the metrics text, next to the existing checks for the client address and the script tag.

In JSON, the fields are origin_connections_max and origins_left_out. Each origins[i] carries origin, state, connections, why, per_connection_bytes_per_second, workers, transfers and forgotten_in_ms. The edge cases matter here. The busy origin has no measured rate, so per_connection_bytes_per_second should come out as -1, not 0, so the page can tell "not measured" from "zero". Unset workers and transfers render as 0, and an origin with no forget time renders 0 in forgotten_in_ms. The empty snapshot must give no origins[0].origin and an origins_left_out of "0", which pins down that it lists no origin and leaves none out.

For the page, I check the heading "<h2>Origins (". I check the column headers, including the numeric ones marked class "n", and the "none known yet" line for an empty list. I also check that rows are built by s.origins.map and that showOrigins(s) is called. The summary should read s.origin_connections_max, so the budget shows next to the other totals. The existing ban on innerHTML and the other markup insertions still holds, so the new rows must be built from elements and text.

Beyond this file, the snapshot type needs origins, originsLeftOut, originsByState and maxOriginConnections. The renderers in the own pages need the matching output. The activity code probably has to copy the origin table from the range workers' limits, cap the rows and cut long texts. The static checks here cannot show how the page actually renders in a browser, so that still needs its own test that loads the page against a known status.json.